Text mode on the emulated VGA does not yet render the way real hardware does. The attribute controller keeps mode control bits, the palette registers, colour plane enable and colour select, but none of them affect how a text cell's colour becomes a DAC entry. Blink and line graphics have no effect, and the cursor is only stored. Programs that reprogram the palette, turn on blinking or draw boxes with characters C0h–DFh in 9-dot mode get the wrong picture. Text cells should get their colours through these registers, so that text screens match the real adapter.

Today the attribute controller header stores mode control, overscan and pel panning and reads them back. It only exposes graphics, panning compatibility and 8-bit colour as named bits. Its comment says outright that the 16 palette registers and colour select 14h on the 8-bit colour path, colour plane enable 12h, blink and line graphics are not emulated. Nothing in the class turns a text cell's 4-bit colour into a DAC index. The scan-out is gaining a text line fetcher that needs that mapping for every cell's foreground and background, so the mapping is what is missing.

I want that mapping inside the attribute controller, not in the scan-out, because the registers live in the controller's regs_ array. The new dac_index works in four steps. It masks the colour with plane enable, limited to bits 0–3. It looks up the palette register and keeps six bits. If mode control bit 7 is set, it replaces bits 5–4 with colour select bits 1–0. It always ORs colour select bits 3–2 into bits 7–6. The scan-out can then call it twice per cell and stay ignorant of the register layout. I also want named masks for line graphics (bit 2), blink (bit 3) and palette bits 5–4 (bit 7), so the fetcher can test them by name. The 8-bit colour path stays as it is: it still assumes BIOS identity values, and the comment should say that the palette, plane enable and colour select are not applied there.

There are edge cases. A plane enable of zero sends every colour through palette register 0. Palette values must lose bits 7–6 before colour select supplies them, which is why the six-bit mask comes first. Parenthesisation matters here, since the shift binds tighter than the OR, so select & 0x0C is shifted and then ORed. The blink behaviour belongs to the scan-out: with blink on, background is limited to three bits and blinking characters disappear on alternate phases. The header comment should describe those semantics.

Tests should check the following. With identity palette, full plane enable and zero colour select, each colour maps to itself. A programmed palette register changes the result. Plane enable masking selects a lower register. Colour select bits 3–2 land in bits 7–6. Bits 5–4 come from colour select only when mode control bit 7 is set. In rendering, tests should cover the 9th dot copying for characters C0h–DFh, and blinking characters vanishing in the off phase.